The device table's actions are unreadable to screen readers. Every row has buttons that are just called "update" and "Enter BL", so a user cannot tell which device a button acts on. A greyed-out button looks inactive, but assistive technology still reports it as available, and it gives no reason why pressing it does nothing. The column titles are plain labels, so cells are not read under their headers, and when the table is rebuilt the screen reader is never told. Each button should name its device and say when it is unavailable and why. The table should read as a table with column headers.

Today ActionCell builds two plain QPushButtons with the texts "update" and "Enter BL". _build works out whether each one can act: update needs firmware loaded, a device in its bootloader and no other program claiming it. Enter BL needs a device that is not in its bootloader and is not busy. The result only affects the label colour, through setLabelColor, and the tooltip, which holds the busy text. The header cells are ordinary QLabels. _rebuild swaps in a new _body and tells nobody. A sighted user sees grey versus active and the column headings. A screen reader user gets several identical "update" buttons that all claim to be available, and a grid of labels with no structure.

The buttons have to stay enabled, because the test checks that a grey button still takes the press and simply does nothing. So setEnabled(false) is out. I need the accessible state to say unavailable while the widget stays enabled, and I need a description that carries the reason. That is why I am making the row buttons and header cells their own thin subclasses, RowActionButton and TableHeaderCell. The accessibility helpers can then recognise them by type and hand out custom interfaces: a button that reports itself disabled when marked inert, and a header cell. The grid also needs a table interface so its cells can be read under their headers. installAccessibleInterfaces is called in the HidDeviceGrid constructor so the factories are in place before anything is queried. setTextButtonInert and setButtonInert come from the accessibility header, and what exactly they do to cursor and properties still needs a look there. The test expects an arrow cursor and an "inert" property on a grey button, and a pointing hand on an active one.

Naming: each button gets "Update " or "Enter BL " plus the device. The device is its product name and node, with a "/dev/" prefix cut down to the file name, for example "hidraw3". If the name is empty, the node alone is used. The reasons follow the same checks as _canUpdate. A busy reason wins for both buttons. Otherwise update says either that no firmware image is loaded or that the device is not in its bootloader. Enter BL says the device is in its bootloader. I pull canEnterBl out as its own boolean so the colour, the inert flag and the reason all use one condition. The old colour expression had the same condition written inline, so nothing changes visually.

A write's progress rebuilds the cell many times a second, so I set the accessible name only when it actually changes. Each setAccessibleName sends a name-change event to assistive technology, and repeating the same name would flood it. The tooltip stays exactly as it was.

After _rebuild installs the new body, I send a QAccessibleTableModelChangeEvent ModelReset on the grid. Every row and cell object is new, and a reader holding old cell references must read the table again.

The test should query the grid's table interface and check the row count. It should check that a cell's text is "0x2B73" and that its column header is named "vid". For each button it should pin down the Button role, the name built from product and node, the disabled state equal to "cannot act", and a description that is present exactly when the button is inert. It should also check that the widget is still enabled, and the cursor shape and inert property, across the parameterised device cases.